A shader that declares a string member inside a structure makes glslang 12 fail with an internal error. This happens whether or not the structure is used, and whether or not it is named. Such programs should instead get a clean X3000 refusal that names the member and points at its line and column, the way Direct3D's compiler reports it.

The crash cases table pairs a shader with the log line expected back. It already covers strings as parameters, including a string inside a structure's default value. It has no case for a structure that declares a string member. The refusal I am adding to the parse-crash checks scans each `struct` body, named or anonymous. In that body, it looks for the identifier `string` that starts a member, meaning it follows `{` or `;`, and is followed by a name. The refusal reports "'b': a member of a structure cannot be a string" at the `string` token. Because `String` is now folded to `string` during preparation, the column mapping has to match tokens in any case. That keeps the reported place on the user's `String`.

For the tests, I add two cases to the table. The first is an anonymous structure variable with an initializer that is actually used. It should report at (4,5), the start of the member line. The second is a named structure that is never used and spells the type `String`. It should report at (1,21), which checks both the unused path and the case-insensitive column mapping.